Our shared test helper for native-style paths is declared inside GoogleTest's own `testing` namespace. Adding our names to a third-party library's namespace risks clashes with GoogleTest and blurs which calls are ours. Test helpers should live in a namespace the project owns, with no change in what the tests check.

Several test files call `testing::InNativeStyle` to build the expected relative paths: player references, script includes, embed snippets and CLI output. The same files also use GoogleTest's `::testing::Values` and fixtures, so our helper sits among the library's names. If a later GoogleTest release adds something with a matching name, the build breaks or resolves to the wrong function. A reader also cannot tell which `testing::` calls belong to us. Simply dropping the qualifier would hide where the helper comes from, so I'm moving it into a dedicated project namespace, `testkit`. Every call site becomes `testkit::InNativeStyle`.

The helper's declaration and definition probably sit in a shared test header and source file. Those need the same namespace change, and I still need to check that nothing else of ours was placed in `testing`. GoogleTest's own calls, such as `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`, stay as they are. The helper's behaviour is unchanged, so the existing expectations are the check. Every test should still compile and pass with the same expected strings, and no `testing::InNativeStyle` reference should remain.